When the settings command runs with a password from its option (or the environment), the connection still logs in first with the settings base's stored password. The given password is only tried after a refusal, and only once. The login should use the password the user chose from the start. Without a terminal, a wrong password should end the run instead of waiting for input that can never come.

Today SettingsConnection::Connect always seeds password from the base's "Password[1]" record, or from the device default when there is no system parameters table. The option password only comes in later, through TerminalSettingsUi::askPassword, and only after a refusal. The device therefore always sees the base password, or the device default, first, even when the user gave a different one. I want the caller to decide the password before connecting. In SettingsLine::connect, the option and the base record feed a single choice. Connect then takes that choice if one is set and otherwise falls back exactly as it does now.

In this header I add an optional givenPassword member rather than a Connect parameter. That keeps the existing callers of Connect(base) unchanged. std::optional separates "not given" from an empty password. The comment on password also needs updating.

askPassword no longer replays the option. It stops when stdin is not a tty.

A test should pin down three things. A given password is used on the first login attempt, not the stored one. The base and default fallback still applies when no password is given. A refused password with no terminal ends the run without prompting.